The main-window tests and the shell tests each carry their own copy of the helper that acts on the next modal window from inside its event loop. The copies have drifted: the shell copy manages its elapsed-time clock by hand. Keep one shared version for the main-window, dialog and shell tests.

This test file defines its own template WhenModal, which polls QApplication::activeModalWidget every 5 ms. It runs the action once a window of type T appears, and stops after 10 s. Its clock is a std::make_shared QElapsedTimer captured by the lambda. The shell tests include a separate ModalHelper.h with the same logic, but that copy news a raw QElapsedTimer and deletes it in the callback. Two copies invite drift, so I keep one.

I move the shell header up one level as WhenModal.h. I give it the shared_ptr clock, so no manual delete is needed and the clock lives exactly as long as the connected lambda. I also add the memory include it now depends on. Here I drop the local template and include the header. The shell tests change to "../WhenModal.h". The existing modal tests should still pass unchanged, including the 10 s give-up path, which runs no action.